A file list may hold a million entries, and each entry currently carries six full std::string fields. Two of them are the same few status texts repeated across rows, and the folder text is repeated for every file in that folder. Entries should become much smaller without changing what the report list shows. The filter tests in this file still use the old string-based entry and MP3-status API and must keep compiling and checking the same behaviour: columns must stay with their rows when a filter removes rows.

The file list is being reworked so that FileEntry is a view. Its names, directory and status fields become std::string_view into the list. The MP3 column is set through a one-byte Mp3Status code and read back as mp3Code. The texts "非MP3文件" and "无标签" come from mp3StatusText. That breaks this test file in two places. First, namesAfter pushes e.oldName straight into a std::vector<std::string>. Second, the test builds strings with "tag-" + list[r].oldName, and concatenating a char literal with a string_view does not compile. For the names vector I use emplace_back, which constructs the std::string from the view explicitly. For the new-name prefix I wrap the view in std::string(...) before concatenating.

The MP3 column can no longer hold arbitrary per-row text like "tag-a.txt", so I need another way to tell rows apart. I give rows 0 and 1 NotMp3 and rows 2 and 3 NoTag. Removing the .txt rows (a.txt and c.txt) leaves b.mp3 and d.mp3. b.mp3 came from row 1, so it should be NotMp3. d.mp3 came from row 3, so it should be NoTag. The distinct codes therefore still prove that each column moved with its entry rather than staying at its row index. I compare against mp3Code instead of the text so the check does not depend on the code-page strings. The newNameCell check keeps its per-name form. The later Keep/wav step that empties the list needs no change.